The trailing comments on the `Results` struct's members do not line up the way the project's formatter would place them. Across the code, layout differs from the formatter's output. We want the source to match the formatter's output exactly, so format checks pass and future diffs show only real changes.

In `Results`, the comments after `labels`, `wells`, `wellTimes`, `grid` and `gridTimes` start one column further right than the formatter puts them. It aligns trailing comments two spaces past the longest member declaration in the block, and here that is `std::vector<double> wellTimes;` and `gridTimes;`. The members, types, defaults and comment text all stay as they are, and only whitespace moves. I am not hand-tuning the alignment or adding suppression comments. I let the formatter decide, because any hand layout drifts back out on the next run.

The same pass touches other files. The quantity tables get realigned, over-long lines and one-line `if`/`else` get wrapped, the gtest include order changes, and a stray blank line goes. Behaviour should not change. A format-check run that passes with no changes, plus the existing tests still passing, is enough to confirm it. No new test is needed.